A web page can open vok:// lookup URLs by the hundred. Today every one of them is taken, and each becomes a lookup against the service. That floods the lookup service and the log, and it makes a lookup from the socket or the hotkey wait behind the whole burst. URL lookups should run one at a time, and only a bounded number should wait. The excess should be ignored with a single log line per burst. Other callers should wait only for the lookup in progress. Separately, the app needs the whole callback, not just its URL, so that it can ask before opening it.

Right now the handler takes every URL it is handed, and each one becomes its own lookup. The existing test shows this: after two handle calls, resetting the handler waits for both lookups, and exactly two results get posted to the main thread. Nothing bounds the number that can pile up. A flood therefore turns into that many service queries, possibly that many log lines, and a queue that a socket client's lookup probably has to wait behind.

I want URL lookups to run strictly one at a time in the handler, with at most URLSchemeHandler::kMaxPending of them taken; the test pins that at sixteen. Once that many are waiting, further URLs are ignored and one line is logged for the burst: "urlscheme: too many URL requests waiting; ignoring <url> and those that follow until one is done". The URL in that line is the first one refused, which in the test is urls[16]. When one finishes and there is room again, the next URL is accepted, and a later burst is reported again rather than staying silent forever. I prefer this to handing everything to the service and letting it sort things out, because doing that would put the socket's lookup behind all of them. With the handler feeding the service one lookup at a time, another caller waits for the single fetch in progress at most.

Destruction changes with this. Resetting the handler should wait only for the lookup in progress and drop the ones still waiting. So the old test's exact count of two posts becomes "at most two", and whatever was posted must still reach neither opened nor plainResults.

The flood test needs care to mean something. Each of the forty URLs uses a distinct call, so the cache cannot absorb any of them. Twenty slow replies of 100 ms each keep the fetch in progress long enough for the test thread to ask the service for N0CALL directly. That answer must come from the cache, with at most two lookup queries beyond the baseline, because the next queued one may already have started. After that, exactly sixteen lookup queries are made, exactly one log line is written, and a fresh N0CALL URL afterwards produces a plain result.

The open callback also changes shape. Instead of a bare QUrl it receives a Callback carrying the url, the target and the call. That lets the app delegate route it through a consent step that can ask the user before opening. The test fixture's lambda only needs to record c.url. The delegate's wiring, the consent object, and callbackURL's use of a shared target check are changing alongside; they still need a look to confirm they agree with this signature.